The engine's fuzz target checks that a save and its half-turned twin (the other player's save) stay mirror images through every move. To make that twin, it uses its own private copies of the row half-turn, the flag-number reversal, the direction turn-round and the line splitting. In the real game the connector does that turning, so the fuzzer only tests the engine against itself. A mismatch between the connector's flip and the engine's board rules would go unnoticed. The fuzzer should build the twin and split input lines with the same code the game uses.

Today the fuzz target carries four helpers of its own. halfTurned reverses the Board::CellWidth-wide cells of a row. turnedRound swaps N with S and E with W, and anything else falls through to E, so the caller has to guard X by hand. The flag number is reversed inline as objectCount() + 10001 - own. linesOf splits on LF, drops one trailing empty piece and chops a trailing CR. checkBoards and checkMirrored rely on the first three, and the script and save inputs go through linesOf before reaching checkScript and checkBoards.

The trouble is that these are re-statements, not the code under test. The header comment promises that the other player's save is the board "turned half around". In the running game that turning is done by the connector's code. If halfTurnRow or flipObjectID in armyflip.h ever disagreed with the engine's own idea of a mirrored board, this target would not care. It would compare two engines fed by its own private flip. Line splitting has the same weakness: the engine reads its files through GameFolder, and a separate linesOf can drift from GameFolder::splitLines without anyone noticing.

So I use halfTurnRow for the rows and flipObjectID for both the flag check in checkMirrored and the mirrored move. Both inputs become qint16, which is probably what armyflip.h takes. I still want to confirm that objectCount() and the flag ids fit there. The ids are FirstObjectId plus at most 63, and the old formula suggests values near ten thousand, so they probably fit. For the direction, a small table indexed by the position in "NSEWX" replaces turnedRound and its special case for X. Directions come either from "NSEWX"[pick % 5] or from the moves list. The moves list probably holds only real compass moves. Still, indexOf would return -1 for anything else and index before the table, so I should make sure Board never hands back another letter. exchangedSides stays local, because swapping the colour letter on a flag cell is the fuzzer's expectation, not something the connector is known to provide.

Moving to GameFolder::splitLines only helps if it treats input the way linesOf did. That means an empty input gives no lines, a final LF leaves no empty last line, and a CR before the LF is dropped. I need to check those three cases before relying on it. Otherwise the script and save parsing under fuzz would quietly change meaning, and the existing corpus would start exercising different paths.

Beyond the source, the fuzz build has to compile and link the armyflip and gamefolder code, and the includes go in. I also reword the header comment so the contract it states names the connector's turning. The other test changes in the project are separate reshuffles and need nothing from here.

What the target should pin down stays as before, only now against real code. The board read as host and the board built from the connector-turned rows must load together. Every move on one side and its flipped counterpart on the other must give the same MoveResult. After each step, every flag must sit at the half-turned cell with its number as flipObjectID computes it. Any divergence between the connector's flip and the engine's move rules then shows up as a failed FUZZ_CHECK rather than passing silently.